When the program is killed while an invoice is being entered, that invoice stays in the book. Its header has no amount, any lines typed so far stay with it, and it keeps an invoice number that was reserved for it. Nothing ever cleans these up. The invoice list fills with empty invoices and numbers are skipped. The next time the Invoice window is opened, these abandoned invoices should be removed along with their lines. The numbers they held should go back to the sequence if they sit at its top. This must never happen while another running program still has the window open.

Today, reserving a number with InvoiceNumbers::reserve writes an Invoice row that has a null Amount and advances the next number in the ledger's System table. A real save fills in Amount and Balance. So a draft is simply an Invoice row whose Amount is still null. Nothing distinguishes a draft left behind by a crash from one that another open program is still editing. I therefore need a way to tell whether this is the only program with the window open, and a routine that deletes the drafts.

For the first part I'll use an advisory flock on a lock file beside the others book. An exclusive non-blocking lock means we are alone, and after the check we drop to shared so that later openers see they are not alone. An OS lock is released when the process dies, which a flag kept in the database would not be. The routine opens one transaction with the general book attached. It collects the null-Amount numbers and deletes those Invoice rows; the lines should go with them through the cascading relation, which I still want to check. Then it lowers the next number only while the number just below it was one of the removed drafts. A saved invoice in between stops the give-back, so numbers are never reused across it. A null next number is left untouched. Without write access the routine does nothing and returns zero.

The test reserves numbers 1 to 5 and saves number 2. It gives lines to number 3, a draft, and to number 2. It first shows that a second lock is not alone once the first has shared, and, after both locks are gone, that all five invoices are still there. Then, alone, it removes four invoices. It checks that only invoice 2 and its line "y" survive, and that the next number drops back to 3.